When an export reads the dictionary from a server and the server fails partway through, the export still writes a file from the partial grid and reports success. That file would silently lack entries. The export should produce no file in that case and report a dictionary error.

Right now EsportaIn opens the store once to check it, then treats `tabella.Carica(dizionario) && Esportazione::Scrivi(file, tabella)` as a single test. Success is Riuscita, anything else is ErroreScrittura, and only an ErroreArchivio thrown anywhere in the try block becomes ErroreDizionario. The problem is that TTabellaSchede can lose its server connection during loading. The grid then records the failure in ErroreServer() and keeps whatever rows had already arrived. If Carica still returns true in that case, Scrivi writes a truncated file and the export is reported as successful. Even if Carica returns false, the caller is told it was a write error, which is the wrong cause.

So I keep the result of Carica, and after loading I check ErroreServer() first. If it is non-empty, the result is ErroreDizionario and Scrivi is never called. Otherwise the old rule applies unchanged. I prefer this to relying on Carica's return value alone, because that value may not reflect a server that dropped midway.

A test should cut the server connection during Carica and check two things: the result is ErroreDizionario, and no output file is created. A clean load should still export as before.